When one status file cannot be written, the eApteka status export pulls the saved "last export" time back to just before that status. The next run then re-sends every status after it, including ones that already went out, and a status that keeps failing holds the time back indefinitely. I want the export time to move on normally. Each status whose file failed should be remembered and retried on its own in later runs, for a limited number of attempts. That way, one bad file neither duplicates good ones nor stalls the export. LekKupi should behave the same way.

Today `TdmeApteka::PrepareDocStatus` takes the key, last time and status folder from `StartStatusExport` and queries changes since that time. For each row it writes one `export_status_…csv` through `PublishWorkFile`. Rows with an empty or unusable order number are logged as errors and skipped, and nothing else happens to them. If the write throws, the row is logged through `LogStatusRowError`, and `newLastDt` is lowered to one second before that row's `SDATE`, truncated to whole seconds. At the end that value goes into `StatusLastDT` under the supplier key, and the function returns `errors < rows`.

The whole trouble is that one timestamp is the only memory of what went out. A single early failure rewinds it, so the next query returns every later change again and those files are published a second time. A row that fails every run pins the time forever. No single time can express "everything went out except this one row," so the state has to hold the failed rows next to the time.

The eApteka status test setup now adds a `StatusRetry` list per slot. In the ini it is a `ПовторСтатусов` section with entries like `apteka#5=01.09.2023 9:00:00#2`, which read as supplier, row key, a date, and an attempt count. It must be written as soon as one supplier finishes (`WriteStatusState`), and the other suppliers' lines must stay as the file holds them. Rather than code this bookkeeping twice, I want a small export object shared with `TdmLekKupi`. It takes over the start step and exposes `LastDt()` and `StatusDir()`. It is fed each row as a key plus a write callback through `Row`, runs a `RetryPass` for the waiting rows, and ends with `Finish(exportDt)`, which stores the new time and the retry list and gives the return value. Each supplier supplies only its row identity and its file writer. For eApteka the key is `DOC_ID`, because one row stands for an order and its latest change wins. LekKupi's key is `DOC_ID_NUM`, because it writes a file per document line.

The bad-order-number cases become a thrown `EStatusRowRejected` inside the writer, so the helper can tell them apart from a failed write. Those are data problems that retrying probably won't fix, and I need to check how the helper treats them. The per-row `try/catch` and the time arithmetic go away. The time saved is simply `Now()` taken before the query, which I rename to `exportDt`, so changes committed during the run are still seen next time. I also have to make sure the `rows` and `errors` counts passed to `LogStatusExportEnd` stay meaningful with the retry pass added.

Edge cases to watch. A retried row may show up again in the fresh query with a newer change; with the `DOC_ID` key the new write should settle it and clear the retry entry. Attempts are capped, and the log line says "попытка 1 из 10", so after the limit the row must be dropped with a log line rather than kept forever. Other suppliers' retry entries in the same slot must survive untouched.

The eApteka test should make the earlier file fail (a folder blocks its name) and check the following. The later file is written. The error and the "Повтор при следующем запуске (попытка 1 из 10)" lines are logged. The time advances to the run time anyway, and `StatusRetry` holds exactly `eApteka#<id>=01.03.2024#1`. After the obstacle is removed, a second run must produce only the missing file with its correct content, proving the one already sent is not duplicated.